Two problems in project file handling. First, when a topic or chapter ID counter cannot be advanced, the error is often wrong. A counter holding a large number such as 3000000000 or a 20-digit value is reported as a type mismatch, not an overflow. A counter can only be a type mismatch when its text is not a number at all, such as "seven", an empty string or "7.5". Second, when another tool has indented the project file, Translator complains about missing children in the language list. Indented files should read exactly like compact ones, with no messages.

Today nextID finds the counter element and trims its text. It passes the text to toLongLong and throws TypeMismatch if the parse fails or the value falls outside the signed 32-bit range. Only a value exactly at the 32-bit maximum gives Overflow. So a 20-digit value, which toLongLong cannot hold, counts as "not a number". So do 3000000000 and -2147483649, although they are clearly numbers. The two questions get mixed up: is this text an integer, and does the integer fit.

I want to separate them by checking the shape first and the size second. A pattern that accepts optional surrounding whitespace, an optional sign and ASCII digits answers the first question. Anything else is TypeMismatch, which covers "seven", the empty string and "7.5". Once the text has the right shape, a failed toLongLong can only mean the value lies outside the 64-bit range, so that becomes Overflow. So does any value below the qint32 minimum or at or above the qint32 maximum. The upper bound uses "at or above" because the counter must still be able to grow by one. I'll put this in a small helper in the anonymous namespace so nextID shrinks to reading the value, adding one, writing it and saving. The helper throws before setText, so a failed call still leaves the element and the file unchanged, as the current code does. The alternative is to tell the error kinds apart from toLongLong's result alone, but that cannot separate "too big" from "garbage".

The edge cases worth pinning down are these. 2147483646 should advance to topic2147483647, while 2147483647 itself must be Overflow. The values 3000000000, 99999999999999999999 and -2147483649 are Overflow. The values "seven", "" and "7.5" remain TypeMismatch. On any error the project file must stay byte-identical. The existing test checks for a hard-coded "<topicid>8</topicid>", so it has to compare against the number in the returned identifier.

The language problem has a different cause. getLanguages, languageField, GetMainLangAbbrev and getAllLanguageNames all loop over languages().childNodes(). Indentation puts whitespace text nodes among the language entries. FindChild on such a node then finds no "abrev" or "name", and in Translator this probably shows the "Child ... not found" kind of message. I'll have the loops visit element children only, through the elements helper, which probably exists already and should be checked. GetMainLangAbbrev never matched a text node as "main", but I'll switch it too for consistency.

A test should indent a fixture's languages block, load it as Translator and check several things. getLanguages should give en then de, getAllLanguageNames German then English, and the name and abbreviation lookups should work both ways. GetMainLangAbbrev should return "en", and no dialog message should appear.